The user-demo command seeds each new client's deposit of one million in the national currency through a floating-point conversion. Money handling is moving to exact whole units, so this deposit should come from an exact decimal amount, scaled to the currency's decimals, with no double arithmetic.

Right now userDemo inserts each deposit with moneyValue(1000000, decimals) for both full_amount and free_amount, and it does this inside the per-client loop. That double-based moneyValue is going away. The replacement takes a wire::Money and returns its units at the given decimals, or a null QVariant if the amount doesn't fit. So I need to build the million as an exact Money at the currency's decimals. I will use wire::Decimal::fromUnits(1000000, 0) and wire::Money::exact, convert it once before the loop, and reuse the resulting QVariant for both columns. Computing it once also avoids doing the same conversion for every client.

Edge cases: the currency's decimals come from the database, and a large value could make a million overflow. In that case Money::exact fails and I fall back to a null QVariant, the same null the old moneyValue returned when the conversion failed. Whether the deposits table accepts a null amount still needs a look. A test should pin down that a demo client's full and free amounts equal 1000000 times 10 to the power of decimals, for example 100000000 units at two decimals.